Tarnivex can be started a second time while a first run is still waiting on a busy Excel, for example by clicking the menu again. The second run should be refused at once: it should show the usual fatal box saying Tarnivex is already running, exit with 1, and leave the first run to refresh the sheet as it would alone. The Windows harness that serves the Excel double has no scenario for this yet, so nothing checks that the refusal is immediate or that the first run still succeeds. A `second-run` scenario is wanted.

Today `run_tarnivex` starts one Tarnivex.exe and loops on `MsgWaitForMultipleObjects` over its process handle with a 100 ms timeout. Inside the loop it dispatches this apartment's messages, which is how the double's COM calls get served. It also finds visible `#32770` boxes owned by that pid, records their title and last static text, and posts IDOK to them. Only timeouts count toward the 90000 ms budget. After the loop it terminates the process if it is still alive, takes `took_ms` and the exit code, closes the handles and prints the boxes. The whole function assumes exactly one process.

A second-run scenario needs two processes running at once, and both need their boxes closed and their ends noted. So I will pull the per-process state into a small struct holding the process information, start tick, Run and ended flag. Around it go helpers to start a process, close its boxes, note its end and finish it. `finish` keeps the old "Tarnivex.exe ends" check and the terminate. `note_end` now takes `took_ms` at the moment the end is first seen rather than after the loop. The first process's handle stays the one the wait blocks on. The second is polled on each 100 ms pass, which is fine for a box that should appear almost at once.

Timing is the crux. The second run must start while the first is surely past its own start and is talking to Excel. If it started too early, it might win the race and make the first run the refused one. I therefore make the model reject every call with `RPC_E_SERVERCALL_RETRYLATER`, forever. I start the second exe only once `model.rejected >= 1`. That means the first has reached Excel and is in its retry wait, and the app probably takes its single-run hold before touching Excel. Excel stays busy until the second has ended, and then I clear `model.rejections` so the first can go on and refresh. If the second fails to start, I clear the rejections at once so the first is not left stuck. This is why `run_tarnivex` now takes the `ExcelModel` by reference and an optional out-pointer for the second Run. `main` passes `*model`, plus `&second` only for this scenario.

The loop has to run until the first has ended and, if a second was started, the second has ended too. When no second was started, it breaks as soon as the first ends, so the other scenarios behave as before. Reading the condition exactly, the first can end before the second if its 10 s of busy retries are spent first. Excel is freed only after the second ends, so in practice the second ends first when it is refused at once. The 90 s budget still bounds everything.

Beyond the code, the usage text and the scenario check in `main` must accept `second-run`, and the header comment describes the new scenario. I also add the expected message text for the refusal.

The test should pin down four things. The first run still passes `check_refreshed`. The second exits with 1. The second showed exactly one box, titled with `fatal_title`, whose text contains "Tarnivex is already running: wait for its closing message, then run again". And the second took under 9000 ms. That last bound sits below the 10 s that Excel's busy retry may spend, so it shows the refusal did not wait on Excel.